When two UART ports finish at nearly the same moment, the flash run ends twice: the closing "See 'logs/dbg<COM>.log'…" message appears twice. The run should end exactly once, after every port has shown its progress, with the bar at 100. Separately, the RAM-dump output handling should reuse the flashing tool's NUL-truncation instead of duplicating it.

In FlashTool the port handlers, onUartProcessFinished and onUartProcessFailedToStart, call QCoreApplication::processEvents, and countOffPort pumps events while updating progress. So a second port's finished handler can run inside the first one's. When the inner handler counts off the last port, runningPorts reaches 0 and it ends the run. The outer handler then resumes, still sees runningPorts at 0, and ends the run again. I could guard with a one-shot flag. Instead I count how deep the handlers are nested, using a small RAII scope in each handler, and countOffPort ends the run only when runningPorts is 0 and the depth is 1. That way the outermost handler ends the run after the nested ones have applied their progress steps, and the guard unwinds correctly on early returns.

The existing twoPortsEndingTogether test marks this as an expected failure. It can become a plain check: the closing line appears once, the progress bar reads 100 and the status is "Done.". I also make scriptOutput public so wzMainWindow::readRamDump can use it in place of its own NUL truncation. That needs a flashtool.h include there.